The business benchmark programs each carry their own copies of the same small helpers. Each has its own repeated-run timing with median and worst, its own "run this SQL or throw", its own scalar query, and its own timer that accepts every modal message box. The copies have already drifted. One scalar query returns -1 on failure, while another throws and truncates the count to int. Each benchmark should use one shared version of these helpers so they behave the same everywhere and future fixes land once.

In this benchmark the anonymous namespace defines `repeated`, which times work several times, sorts the runs and prints the median and the worst. It also defines `exec`, which throws `db::SqlError` with the driver's message when a statement fails. `main` wires a QTimer that accepts any `QMessageBox` found as the active modal widget, every 1 ms. The other benchmarks duplicate these almost word for word. The scalar helper differs between programs: one version silently returns -1 when the query fails or has no row, and another throws and returns an int.

I'll move these helpers into the shared bench output unit, next to `timed` and `line`, and declare them in its header. `repeated` keeps its default empty note, `exec` becomes `execOrThrow` so the name says what it does, and the timer wiring becomes `answerEveryMessageBox(QTimer&)`. The caller still owns the timer, so its lifetime stays tied to `main` as today. `scalar` goes there too. I'll settle on throwing `db::SqlError` with "no row" when nothing comes back, and on returning long long. That means the log benchmark casts to int where it stores a count, and prints with %lld. The benchmark that used the -1 version will now throw on a bad query. That seems better than printing a bogus figure, but its call sites still need a look. The shared unit needs includes for Qt SQL, QMessageBox, QTimer and the data module. The header only forward-declares QSqlQuery and QTimer.

In this file the work is just deleting the local copies and switching the calls to `execOrThrow` and the shared timer helper. What needs checking is that every benchmark builds and links against the shared unit, and that no anonymous-namespace leftover shadows or clashes with the new free functions. A quick run of each should show the same median and worst lines as before.